When the program is installed system-wide, with the binary in a bin folder and its game data under ../share/ludora, it fails to find its Data folder because it only looks next to the executable. It should locate the installed data and know that it is running as an installed copy. Then per-user settings and state can live in the user's own folders, not in a read-only shared location.

Today main hands ExecutableFolder() straight to Machine, so everything resolves Data relative to the binary's own folder. That works for a portable or build-tree layout, but not for an install where the executable sits in bin and the data in share/ludora beside it. I want a small helper that takes the executable folder, normalizes it and ensures a trailing slash. If a Data directory exists there, it returns that folder as not installed. Otherwise it checks the cleaned ../share/ludora path and, if Data exists there, returns that as installed. If neither exists, it falls back to the executable's own folder as not installed, so error reporting stays as it was.

The installed flag matters because Machine will feed it into ChooseUserFolders. Settings and news.txt then get written to the user's folders instead of the shared data. A test should cover all three outcomes, including a folder given without a trailing slash.